Talking to the device through a USB-serial adapter is slower than it should be. The tool waits for a one-byte acknowledgement after every block. An FTDI-style adapter holds received bytes for its latency timer, 16 ms by default, so each block pays that delay. The serial link should ask the port for low latency while it is open. It should put the port back exactly as it found it on close. Ports that cannot take the request, such as pseudo-terminals or drivers without the setting, must keep opening and working as before.

Today OpenSerialLink opens the device and sets up termios with VMIN and VTIME at zero, then hands the descriptor to PosixSerialLink. The destructor releases TIOCNXCL and the flock, then closes. Nothing touches the driver's serial settings. On an FTDI adapter, bytes sit in the adapter until its latency timer runs out. Since the protocol is block, acknowledge, block, that hold is paid once per block, and it probably dominates transfer time on small blocks.

The cause is the driver default, so the fix belongs in the driver settings. TIOCGSERIAL reads serial_struct. Setting ASYNC_LOW_LATENCY and writing it back with TIOCSSERIAL asks the driver to pass bytes on at once; ftdi_sio drops the timer to 1 ms while the flag is set. Writing the adapter's sysfs latency_timer would be the other route. But it is FTDI-specific, often needs root, and would mean working out the device from the port path. The ioctl works on the descriptor I already hold, for any driver that supports it. I also considered changing termios further, but VMIN/VTIME only govern the tty layer, not the adapter's buffering, so that does not help.

This has to be best effort. A pty or a driver without serial settings refuses TIOCGSERIAL, and then the port must simply work as it is. If the flag is already set, or the set call fails, there is nothing to undo. So the helper returns an optional holding the flags from before only when it actually changed something. The link stores that value, and the destructor restores it before the unlock and close. During restore I read the struct again and write back only the flags. If the device has vanished, the read fails and I skip quietly, so closing a link to an unplugged adapter still just tears down. The constructor gains the optional, and the factory passes in the result of the request.

Tests need two sides. For the pty case, I first confirm that TIOCGSERIAL fails on the slave, so the test really exercises the refused path. Then I open the link and check that a write reaches the master and a reply written on the master is read back. For the real path I need a UART. I scan /sys/class/tty for ttyS entries whose type is nonzero, then try to open one. If there is none this user can open, the test skips rather than fails.

With a probe descriptor open on that port, I record the flags, open the link, and expect ASYNC_LOW_LATENCY to be set while it lives. After the link goes out of scope the flags must equal the recorded ones. That pins down both the request and the restore. It would also catch a restore that clobbers other flag bits. The test file needs linux/serial.h, sys/ioctl.h, filesystem and fstream.